The new-competitor dialog's header still uses the old T-prefixed class names and Delphi-style handler names such as OKClick, PeruutaClick and FormShow. Its comments also point to the main window's UpdateClick. Readers cannot tell what each member does without knowing the old form names. The class, its methods and its members should have names that describe what they do. The sibling dialogs should be renamed in the same way.

Today TUusiKilpailija forward-declares TKilpSyotto and TTulostenLisays and stores pointers to them as m_kilpSyotto and m_tulostenLisays. Its public handlers are FormShow, OKClick and PeruutaClick. FormShow only puts focus on the name field. OKClick validates and adds the competitor. PeruutaClick closes the dialog. These names describe which button they came from, not what they do. The updateRequested comment refers to UpdateClick, which says nothing about what the main window actually does in response.

I rename the class to NewCompetitorDialog and the pointer types to CompetitorEntryDialog and ResultEntryDialog. The handlers become focusName, addCompetitor and cancel, and the name field becomes m_name. The signal comment now says the main window rebuilds its rankings and lists. I am keeping the Finnish data-model names such as Kilpailu, Tulokset, m_seura and m_kansallisuus. Changing those belongs to a separate model-level rename.

The implementation file has to follow. That covers the connects, the showEvent call to focusName, and the call into the entry dialog, which becomes showLastCompetitor. The okCancel helper's peruuta button is renamed to cancel. The edit dialog gets the same treatment. The new-competitor name field's object name changes from "KilpNimi2" to "newCompetitorName", so any test or stylesheet that finds the widget by that object name needs a look. A test should find the field under its new object name, add a competitor, and check that the field is cleared and the dialog closes.